The board-drawing benchmark draws its synthetic tiles at a made-up full-size geometry. That geometry is not the one the board is actually authored at. The measured frame costs should reflect the board as it is really drawn. Otherwise the budgets against a plain frame memcpy say little about real play.

The benchmark builds a 144-tile board and times three things: a full first render, the frame after a pair leaves, and an unchanged frame. It compares each against a memcpy of an 800 x 600 frame. It draws everything with kGeometry set to {40, 50, 6, 6, 6, 6, 6, 6}. That is a uniform, oversized tile picture, probably the same one the board frames test uses. Tiles that large and borders that even don't match the authored board. So the dirty areas, and with them the per-frame cost, are probably not what the game really draws. I'll switch kGeometry to {26, 36, 4, 5, 3, 3, 4, 5} and reword the header comment to say "authored board geometry". I'll keep the memcpy baseline and the ratios as they are.

I could have changed the geometry inside the shared helpers. But the correctness test deliberately keeps its own 40 x 50 geometry. I'm only renaming that test to BoardFramesTest, so it should stay untouched. Smaller tiles must still let a 144-tile pyramid fit and draw at 800 x 600. The removal frame and the unchanged frame should still come in under their budgets of ten and two memcpys. I still need to check that.